A GIF whose frame begins beyond the right or bottom edge of the logical canvas is currently accepted by our header check and handed on to GdkPixbuf. When that frame has disposal 2, GdkPixbuf clears it with a negative length and writes before its own buffer. Fuzzing found this. Such a frame cannot show anything, so the file should be refused up front, with a message that names the frame and its starting position, before any decoder sees it.

ReadGifImage reads the nine-byte image descriptor: left, top, width and height. It then checks the size against the limits with CheckSize, skips the local colour table and goes on to the LZW data. Nothing compares the frame's origin with the canvas. A frame at left 129 on a 4×4 canvas passes, and the file reaches GdkPixbuf, whose disposal code computes a negative clear length from it.

I can refuse in the reader, because a frame whose left is at or past canvas.width, or whose top is at or past canvas.height, has no visible pixel. For that, ReadGifImage needs the canvas dimensions, so I pass the SPictureHeader that ReadGif is filling. The canvas size is probably read before any frame, but that still needs a look. The bounds use >=, so a frame starting exactly at the canvas width is refused too. Frames that start inside the canvas and merely overhang it stay accepted. I don't clip or rewrite the frame: the reader only judges files, and GdkPixbuf still decodes the original bytes. The error follows the existing pattern. ReadGif prefixes "frame N", so the text reads "starts at X,Y, outside the canvas".

A test should build a 4×4 GIF with a disposal-2 frame at 129,0 between two normal frames and expect "frame 2 starts at 129,0, outside the canvas". The fuzz harness for attachments can then skip the ConvertToImage round trip and only touch the bitmap's width.